The benchmark's list of timed commands does not cover the cleanup suggestions listing, so we have no timing for it on a large tree. That listing is worked out from scratch on every call. It should be timed alongside the place-review commands so slowdowns show up.

The command_calls function builds a list of named commands, each paired with JSON arguments, for a given store and tree. One comment above the place-review entries says what they exercise: the resolver's first items, then its first window, then a window far down at start 700000. Nothing in the list calls the cleanup suggestions command, so its cost on a big tree is never measured.

I am adding one entry, list_cleanup_suggestions, with the treeId and a locale of "en-US". The locale matters because the suggestions text probably depends on it, and pinning it keeps runs comparable. Unlike the place-review calls it keeps nothing between calls, so one call is enough. An "@far" variant or a second call to check caching would add nothing. I am placing it before the place-review window entries. If the harness runs entries in order and the window calls read what earlier calls kept, it should still be checked that this position does not change their numbers. The comment says the work is done whole each time, so anyone reading the timing knows it includes the full computation. I should also check that the command name and argument keys match what the dispatcher expects, so the run does not fail on an unknown command.